Reading an Intel HEX file for a burn image is only possible through the HEX-to-binary conversion, which always writes a .bin file as a side effect. Other parts of the burn tooling need the same loading step and should apply the same rules. That means the same 64 KiB image size, the same "data past address 0xFFFF" message, and the same reader error text, without having to produce an output file.

Right now HexToBin does everything inline. It allocates a FLASH_IMAGE_SIZE image on a CHexReader and calls ReadHexFile on the native path with that limit. It maps eHexOverLimit to a formatted "File %s: data past address 0xFFFF" error and any other non-OK result to reader.GetError(), returning 1 in both cases. After that it copies the image, records GetTop as codeSize and writes the .bin. The load-and-validate part is the piece a caller would want without the conversion. Copying those lines into each new caller would let the over-limit message and size drift apart.

I'll pull the read step into a static CBurnFileMaker::ReadBurnHex. It takes a caller-owned CHexReader, so the caller can still use GetImage and GetTop afterwards, and it returns bool plus the error string. HexToBin keeps its int return and still returns 1 on failure. Its buffer reset, codeSize reset, copy and file write stay as they are, so its behaviour does not change. The header needs a forward declaration of CHexReader because the new signature takes one by reference. Tests should cover three cases. A well-formed file returns true and loads the image. A record past 0xFFFF gives the exact over-limit message. A missing or malformed file passes through the reader's own error, and HexToBin still reports 1 in those cases.